The File menu's Exit entry shows no keyboard shortcut, while neighbours like Print show theirs (Ctrl+P). Users who quit with Alt+F4 get no hint of it in the menu, which looks inconsistent and hides a standard Windows shortcut. The Exit item should show Alt+F4 next to its label in every supported language, matching how other actions show their shortcuts.

The action table `Infos` holds one `TMainActionInfo` per main action: an identifier, an array of localized captions, a boolean, a shortcut string and a trailing boolean. `ActionFilePrint` carries "Ctrl+P" in the shortcut slot, but `ActionFileExit` has an empty string there, so Exit shows no shortcut even though Alt+F4 already closes the window. The table is the single place each action's shortcut is declared, so the fix is to put "Alt+F4" in that slot for `ActionFileExit`. Adding an "(Alt+F4)" suffix to each of the eight captions would be wrong: it duplicates data, bypasses however the shortcut string is normally rendered, and breaks the pattern the other entries follow. I leave the first boolean, which is false for Exit and true for its neighbours, untouched.

The shortcut string is probably parsed into a real key binding somewhere. I still need to check whether that binding would fire alongside the window's own Alt+F4 close handling, which could run the exit path twice or prompt twice about unsaved data. A test should confirm that `ActionFileExit` reports "Alt+F4" as its shortcut, that the menu shows it, and that pressing Alt+F4 closes the application exactly once.